The animated mascot picture reads its zoom from a process-wide `widgetZoom()` helper, just as other widgets do. That means one zoom for the whole app, and it is hard to give a window or a test its own zoom. Each widget should scale by the zoom of the window that creates it. At zoom 1 the frames should still be drawn centred in whole pixels, and other zooms should still be smoothed.

Today `AnimatedPicture` calls the global `widgetZoom()` in three places. In `paintFrame` it uses it to turn on `SmoothPixmapTransform` when the zoom is not 1.0. In `frameRect` it uses it to choose between a whole-pixel rectangle centred on the widget at 1.0 and a frame scaled by the zoom and centred on the widget's rect otherwise. Because the zoom comes from a global, the widget can't follow a per-window zoom, and a test can't set one without touching shared state. I'll have the constructor take a `DisplayZoom` by const reference and keep a copy in `m_zoom`. All three uses then call `m_zoom.widgetScale()`, and the include of `core/geometry/Units.h` goes away. I store a copy, not a reference, so the widget doesn't depend on the caller's object living long enough. The constructor loses `explicit` now that it takes more than one argument.

The creator has to pass the zoom along. `MainWindowControls` now holds `m_zoom` and constructs the mascot with it. `PictureButton`, `GalleryView`, `HoldRing` and `SettingsWindow` get the same treatment. A test should build the widget at zoom 1 and check that `frameRect` gives the unscaled frame at an integer offset. At another zoom it should check for a scaled rectangle centred on the widget, with smoothing on.